Two test suites, one for the SMTP session and one for the send-mail dialog, each start their own copy of the Python SMTP test server on a free loopback port. Each carries its own copy of the port-finding and server-start code. New tests need the same server with extra options, such as pipelining or an idle timeout, so the code would be copied again. The wanted outcome is one shared way in the common test support header to get a free loopback port and to start and stop a test-owned SMTP server with optional extra options. Stopping should happen by itself when the server goes out of scope.

Right now the SMTP session test has an inline block in serverStoppedMidRun that binds a socket to find a free port. It also has a `start` lambda that launches smtp_server.py with the fixture's cert and key and waits for "ready". The dialog test has its own FreeLoopbackPort and a StartServer helper that do the same thing. Both stop the server by hand with terminate and waitForFinished. The new cases I want, a session that outlives a refused recipient and an idle close, plus pipelining rows for the mid-run stop, would each need to pass server options. A third copy makes no sense.

I'll move FreeLoopbackPort into the shared test support header as an inline function, together with the socket headers it needs, and take those includes out of both test files. For the server I'll write a small OwnSmtpServer class that owns its QProcess. Start(port, out, extra) appends `extra` to the standard arguments. Stop() terminates and waits. The destructor calls Stop, so a test that fails early through QVERIFY does not leave a server holding the port. That is the main reason to use an object and not a free function.

The old helpers used QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside them. Those only work in a void function, and a helper in a header can't rely on that. So Start returns bool, and callers wrap it in QVERIFY. The wait for "ready" becomes a loop with its own deadline: it calls waitForReadyRead(100) and appends readAll, and it stops on "ready", on the deadline, or when the process stops running. That last check means a server that crashes at once gets reported quickly, not after the full 20 s. Stop returns true right away if the process isn't running, which keeps the destructor harmless after an explicit Stop.

The tests to check are the existing serverStoppedMidRun in both suites, now through the helper. The session one also moves its final shutdown to the destructor. The new pipelining and idle-timeout rows should show that the extra options really reach the script.